During the first pass over a log, the only feedback is a running count of lines, and that count has no end, so the user cannot tell how far the pass has got through a large file. The window should show, while the first pass reads, what share of the log has been read so far. Once cleaning begins it should show its usual description again.

Right now the normalising pass reads the source block by block and reports progress only as line counts. The host's showProgress gets strings like "0 / 350" while the pass reads, and the total is not known until the pass finishes. I want a second, optional host callback that carries a percentage of the source read, measured against the size recorded when the source was opened. It only applies when sourceState_ says the source is a regular file with a size above zero, since a FIFO has no size to divide by. I clamp the value to 100 in case the file grows while it is read. I call the host only when the whole-number percent rises, not on every block, so the host is not flooded. At the start of clean() I send nullopt so the host can restore its description. The callback gets a default empty body, so hosts that ignore it need no change. The form writes "Read: %1%" into Label4.

The test host records every value it receives. The test then checks three things: the last value is nullopt, the values before it are non-empty, never go down and end at 100, and with the 16-byte buffer there are more than 50 updates, which shows the share really grows step by step.